Checking the "PLA positions" item, or choosing the PLA scheme, shows the PLA positions, but the plan itself does not switch to a PLA view. Branches keep their usual colours instead of taking the colour of their PLA position. The wanted behaviour is that whenever the item is checked, each branch is drawn in its PLA position's colour and branches without a position show in the background colour. Unchecking the item, or picking another scheme, should restore normal drawing.

Right now MsxPLA and WindowState().MsxPLA are set by hand in three places. SchemeClick sets them to scheme == 2, and for the PLA scheme it sets them to true again after SyncViewMenus. SyncViewMenus sets them from r.show[kShowPlaPositions]. None of these paths touches doc_->display.plaView, so the document never learns that it should colour branches by PLA position. That is the cause. Adding the assignment at each of the three sites would work, but the copies would drift apart sooner or later. A better fit is one member, SetMsxPla(bool), declared in the class. It sets MsxPLA, the window state and plaView (1 or 0) together, and every site calls it.

One edge case is order. In SchemeClick for scheme 2, SyncViewMenus(2) can clear the flag from the stored record, so the later SetMsxPla(true) has to stay after that call. The conversion from r.show gets an explicit != 0, though C++ would convert it to bool implicitly. After SchemeClick, BuildVisibleList, DoChange and Repaint already run. I should still check whether the paths through SyncViewMenus alone redraw the plan when plaView changes. A test should pin down three things. Choosing scheme 2 leaves plaView at 1 with MsxPLA checked. Choosing any other scheme sets both to 0 and false. SyncViewMenus sets all three fields from a record's kShowPlaPositions value.